Any code can read or overwrite the log's band and mode lists directly, because they are public fields. Nothing shows who owns them or when they change. Access to them should go through the log itself. The documented rule would be that opening or creating a log sets them and the entry panel writes its lists back. Callers should keep reading the same values.

Today LogBook exposes `bands` and `modes` as public QStringList members next to `rutazvd`, `operadores` and the rest. LogBook::open fills them from `config.bandList()` and `defaultModes()`, and create fills them from the new lists. TForm4 and TForm19 read them directly. I want them private (`m_bands`, `m_modes`) behind const-reference getters and plain setters. That matches how the class already treats the contest mode and the picked bands/modes. I am keeping the setters because the entry panel's lists need to write their edits back, and the comment should say so. These new members must not be confused with the existing `m_bandas`/`m_modos`, which hold the picked lists.

Every reader has to switch to calling the getters. That covers TForm4::SpeedButton1Click, TForm19::SpeedButton1Click (including `log.bands().value(0)`) and the LogBook tests. Other users of these fields probably exist and still need a grep. The tests should keep pinning that opening yields the config's band list and that creating yields the given bands and modes.